During a node swap, stopping the program's containers and then starting the next one leaves too long a gap. Each recheck reads every container again with its own Docker calls. The update should re-read the containers it already knows in one quick question. Separately, the header for the container-listing command describes a `--no-trunc` option that should go.

Today containerFactsArgs takes a single name and builds "inspect --type container <name> --format <facts>". The facts template makes one JSON object per container. After stopping, the swap code rereads state with a full surveyContainers. It does this twice, once for the paused check and once again afterwards. The time between a stop and the next start grows with every round trip. Docker's inspect accepts several names and prints the template once per container, so I'll add an overload taking an ArgumentList of names. It yields one object per line, in the order given, and the command fails if any name is missing. The single-name version just forwards to it, so there is only one copy of the template.

The caller can then read known ids in one call and fall back to a full survey when one has gone. The second reread can happen only when something was actually unpaused. In the same header I'll also update the programContainersArgs comment, because the arguments drop "--no-trunc". Tests should pin the exact argument order for several names and for one. They should also check that the ps call carries all four name filters.